The dev service tests can only exercise status and port checks today. The start path has no coverage: preparing the project root, finding tools, the virtualenv, picking a package manager, reading and validating the env file, running commands, and refusing to start over an active preview. The shared test fake also cannot deliver a Ctrl-C partway through a run. Its clock cannot follow real children either, and a test must never install real signal handlers. The shared test support should make all of these testable without touching the host's signals.

The shared test header gives a TestService that re-exports only a few protected DevService members: _check_port, _find_available_port, the readiness check and the port probes. Its FakeSystem has a virtual clock that moves only on sleep, with one real millisecond per sleep so children can act. It also has a fixed wall clock, a Windows flag, an optional pid, a recording runner, and a fixed interrupt_signal read by interruption(). That is enough for the status tests. Start tests, though, must call into the protected steps directly: _prepare_root, _find_tool, _ensure_virtualenv, _resolve_package_manager, _read_env_keys, _read_env_value, _validate_env, _initialize_env, _run_command and _ensure_no_active_state. So I add using-declarations for each.

Interrupts are the harder part. A fixed interrupt_signal is either set from the start or never set, so it cannot show supervision noticing Ctrl-C after the children come up. I add an interrupt_when callback. interruption() asks it only while no signal is set yet, and then keeps the value it returns. A test can then trigger on its own condition, such as a sleep count or a file appearing, and the interrupt stays set once raised. This fits better than driving everything through on_sleep, because the interrupt shows up exactly where the service asks for it. The service will probably also arm real signal catching through a catch_interrupts hook on DevSystem. The fake overrides that to return nullptr, so no test ever replaces the process's handlers. That override will only compile once the base class declares the hook. The default sleep_for and interruption bodies are leaving the plain system source, probably for wherever the signal handling lives. I still need to check that those defaults exist somewhere, since the fake overrides both without calling the base, or DevSystem will not link.

Some tests run real child processes whose timing cannot follow a frozen clock. For those I add a real_time flag. When it is set, monotonic_now delegates to the base clock and sleep_for really sleeps for the whole duration. Sleeps are still recorded and on_sleep still fires, so assertions about poll cadence keep working in both modes. The default stays false, so the existing tests behave as before.

The status test file has a local keys_of for checking field order in JSON records. State and start output need the same check, so I move it into the shared header as an inline function and delete the local copy.

Tests should pin down a few things. An interrupt set by interrupt_when stops supervision and cleans up the children. interrupt_when is not asked again once a signal is set. A real_time run still records its sleeps. Each newly exposed step can be driven in isolation through the recording runner.